The Tools menu lets users see radial curves only as a plot and save them only as SVG or PDF images. There is no way to read the actual probability numbers for each plotted curve, copy them, or save them as data. Users want a Probability Table window that stays current with the plot, can be copied, and sits beside an "Export Data…" CSV export in the Tools menu.

Right now App routes the menu actions through the MenuActions interface. For the Tools menu that covers Slater's window, landmarks, SVG/PDF export and copy. refreshPlot only refreshes m_window1. The interface now declares showProbabilities and exportData as pure virtuals, and the menu builder wires "ToolsProbabilities" and "ToolsExportData" to them, so App has to override both. I'll keep the table window in a QPointer m_probabilities and open it through the existing showWindow helper, just as the Slater window is handled. It then gets created lazily and reused, and because of WA_DeleteOnClose the pointer clears itself when the window is closed. I'll also add a probabilities() accessor beside slaterWindow() so tests can get at it.

The table has to follow the plot. So refreshPlot also calls m_probabilities->refresh(), with a null check, because the window may never have been opened or may already be closed. The window's own Export button receives a callback to App::exportData, which keeps a single export path. exportData hands nodalux::exportData a flag saying whether the table window exists and is visible, so the export can probably include the table's columns in that case. Tests should check the menu order and the action dispatch. It would also be worth checking that the table rows update after a plot change.